The request/answer codec for the logger host wire protocol only speaks Qt byte arrays and sits under the Qt platform layer, so anything that needs to encode or decode protocol lines must pull in Qt. That blocks reusing the protocol from code that has no Qt dependency. The codec should work on plain standard strings and live outside the Qt layer. The Qt-based host service and its tests should keep behaving exactly as they do now, with line splitting, multiple requests per write, and dropping of clients that never read all unchanged.

Today the Qt host service tests treat the codec as Qt-native. The scripted host reads a line from the QLocalSocket, chops the trailing newline and passes the QByteArray straight to DecodeRequest. The tests build outgoing traffic by concatenating EncodeRequest results with '\n' into QByteArrays, and they decode replies by passing the QByteArray lines from ReadLine into DecodeAnswer. Once EncodeRequest, DecodeRequest, EncodeAnswer and DecodeAnswer take and return std::string, none of that compiles, because the QByteArray operator+ and the implicit conversions no longer apply.

I could keep QByteArray overloads in the Qt layer as thin wrappers. That would leave two ways to call the same codec and keep Qt types near the protocol. I prefer to convert at the edge where Qt meets the protocol. A socket line becomes std::string through toStdString after the newline is chopped. Encoded requests are joined with '\n' as std::string and then wrapped once with QByteArray::fromStdString before writing. Reply lines are converted with toStdString before DecodeAnswer. The protocol's own tests switch to std::string throughout, using find and npos instead of contains and substr instead of left, and include the protocol header rather than the Qt service header.

Edge cases. The newline has to be stripped before conversion so the decoder never sees it, and the bytes must pass through unchanged, which both conversions do for arbitrary bytes. In the split-write test, the third request is still cut with left(10) on the QByteArray, so the split happens on socket bytes, as before. In the never-reading-client test, the 600 requests are still built into one QByteArray, now one fromStdString per request. The service implementation itself probably needs the same boundary conversions, and the line buffer and any other users of the codec still need a look.

The tests should pin down two things. On the Qt side, requests sent in one write or split across writes still produce three correctly decoded answers: kBigHandle for the find and "DL1ABC" for the window text. A client that floods requests and never reads is still closed by the peer. The protocol tests keep proving round trips and refusals for over-long names, over-long lines, too many children and oversized text and values, now entirely without Qt.